When a lock or an unlock of the diary is cut short, for example by a crash, the next start finds a plain copy beside the encrypted diary. That copy holds exactly the same pages, yet the user is warned about a leftover plain file and must deal with it by hand. The old file is also deleted only after the diary reopens under its new name, which leaves a wider window for such leftovers. Separately, a plain diary whose header cannot be read at the moment is treated as encrypted and asks for a password. The wanted outcome: a leftover copy with identical pages disappears quietly, and anything else is still reported.

Today `Lock` and `RemoveLock` both call `SwitchTo` first and delete the old file only afterwards. `SwitchTo` closes the diary, opens it under the new name, calls `keepName_` and saves the merge base. Only then does the caller remove the plain or the encrypted file. At the next start of a sealed diary, `ReportPlainBeside` reports any plain file under the other ending, so a crash at the wrong moment always ends in a warning about a file that is only a duplicate of the diary.

I want the old file gone before the diary is opened under its new name, so I'm moving the removal into `SwitchTo`, which gets an `oldPath` parameter. I'm not keeping the removal in each caller. Both callers need the same step at the same point, and only `SwitchTo` knows when the old file is closed and the new name is not yet in use. The new comment explains why this order holds up after a crash. If the crash comes after the removal, the start finds the diary under its new name through `DiaryEncryption::WhereItIs`. If it comes before, the old file sits beside a new one that holds the same pages. The failure reports stay as they were: an encrypted leftover still gets an EACCES file error, and a plain one goes to `ReportPlainLeft`. The encrypted-name check picks between the two.

That second crash case is what `SettlePlainBeside` handles, replacing `ReportPlainBeside`. It opens the plain file with `IfMissing::Fail` and compares it with the open diary through a static `SamePages`. The record counts must match. The pages are read in batches of 100 and compared byte for byte, and neither file may report damaged records. If they match, the plain file is closed and removed with `SafeFile::RemoveOwn`. If it can't be opened, differs, or can't be removed, it is reported as before. A plain diary that a sync tool brought in, with different pages, therefore still stays and is named. I rely on `ReadRecords` on the sealed file returning the decrypted page bytes, so the comparison is with plain content. That needs a look to confirm. The edge cases I care about are a plain copy shorter by one page, a read error partway through, and a damaged record in either file. Each of these must keep the file.

`IsEncrypted` currently also returns true when the header read fails with anything other than ENOENT. That makes a plain diary that is briefly unreadable ask for a password. I'm dropping that term and trusting only the header or the encrypted ending. The ending alone still makes a diary with an unreadable header ask its password and show the error in the window. An encrypted file taken for plain anyway should be refused when it opens, and that refusal probably lives in the open path. I still need to verify it there.

Other pieces follow from this. The header declaration of `SwitchTo` needs its new parameter and a comment saying the old file is gone first. The rename and `SamePages` need declaring there too. `SelectDiaryFile` must call `SettlePlainBeside`. The `FileDiaryLock` comment no longer implies the store isn't a lock yet, so its wording should change.

Tests should cover these cases:
- After a lock, no plain file remains.
- When the plain file can't be deleted, it is reported.
- An identical plain copy beside an encrypted diary disappears silently at start.
- A copy with a differing page, a different page count, or damage stays and is reported.
- A plain diary with an unreadable header does not ask for a password.
- After an unlock, the encrypted file, its date index and its merge base are gone.